Planned turns trust whatever plan and limits they are given. If a plan lists one dependency thousands of times, the dependent task receives that upstream result once per listing. A very long upstream answer is also passed on in full, so the next task's prompt can grow without bound. Very large values for max_parallel_tasks or planner_max_tasks are used as configured. I want each dependency delivered once, the upstream block kept to a fixed size with a visible note when it is cut, and both limits capped so that a plan of hundreds of tasks runs only a bounded number.

Today a dependent task's context is built by walking its depends_on list entry by entry. The scheduler test for repeated dependencies still expects task c to see the block for a twice, once for each time it is listed. Nothing limits how much text each block adds. The plan summary repeats duplicates as well ("依赖: a, a"). planner_max_tasks only has a floor of two, and TaskScheduler only has a floor of one worker. Neither value has a ceiling, so a config with 100000 in either field is used as written.

The plan comes from the model, so none of these sizes can be trusted. A depends_on list of 20000 copies of "t1" combined with a 100 KB answer from t1 would produce a prompt of about two gigabytes. Duplicates are not the only risk, though. Ten distinct dependencies of 10 KiB each already go past any reasonable budget. Two fixes are needed: remove duplicates, and put a hard bound on the block as a whole.

For duplicates, I'll collapse depends_on when the plan is parsed, keeping the order of first mention. Doing it there means the summary, the scheduler and the context builder all see one consistent list. I could reject such a plan instead, but nothing else is wrong with it, and throwing away a usable plan over repetition seems worse. Ids that arrive as the integer 7 and as the string "7" have to collapse into one entry, because parsing already treats them as the same id.

For size, the context builder will stop at a fixed byte budget of 64 KiB and end the block with a short note saying the rest was left out. The cut has to fall on a UTF-8 character boundary. Most answers here are Chinese, where each character is three bytes, and a cut in the middle of a character would hand the model invalid text. Both the cut text and the note must fit inside the budget.

The limits get a ceiling of 64 in three places: the scheduler's worker count, planner_max_tasks, and parse_plan, which should keep only the first 64 tasks. The planner prompt should then say "任务数量不超过 64 个。" even when 100000 is configured. Config loading also needs to clamp out-of-range numbers to the nearest bound rather than storing them unchanged or failing the whole load. For example, a negative max_tool_rounds would become 0, which probably still means the default round count. The config tests that expected raw values or a load failure have to be updated to match.

In this suite I want two end-to-end checks, run through both the cpp and the c interface. In the first, t2 lists t1 20000 times and t1 answers about 100 KB. Exactly four requests should go out. t2's instruction should end with the task section. The upstream part should start with the header and end with the cut note. Its size should be at most 64 KiB but within 64 bytes of that limit. It should contain the t1 heading exactly once, and it should still include the answer text. The plan event should read "(依赖: t1)". In the second check, a 100-task plan runs with huge limits and parallel_model_calls off. The planner prompt should name 64, and the run should make 66 requests and report 64 successes. The plan event should start with "已规划 64 个任务：", and the final answer should still arrive.